The renderer only draws wireframes: the Filled checkbox (Check4) and the Textured checkbox (Check15) do nothing during a frame. Ticking Filled should shade the triangles in the main view and both side views. Ticking Textured should texture the main view only. This is needed so the default frame shows shaded geometry.

Today run_frame rotates the model, optionally projects it (Check17) and depth-sorts it (Check6), then draws the wireframe into Picture1 when Check3 is set. Nothing reads Check4 or Check15. draw_side_view has the same wire-only ending for the left and right views, and those views skip perspective. So the fill and texture stages exist in B3D but are never called from the frame. I'll add them right after the wire draw in each place. DrawFilled goes in both the main view and draw_side_view. DrawTextured goes in the main view only, last in order, since the side views are meant to be untextured. Keeping the calls inside the existing sorted sequence reuses the depth order and avoids a separate pass.

The stage order matters for pixel equality. The render-loop test turns on Check15 along with the others and replays the frame by hand: sort, wire, fill on every view, then texture on Picture1. It should compare Text7, Picture3, Picture5 and all three views. That probably depends on the filled and textured stages writing those controls, which still needs a look. End-to-end tests should check two things. A default frame shows flat greys. A single textured triangle shows the texture reflected and half cut away.